When one parser runs many small parses in a row, each one that follows a ReleaseAll pays for a fresh aligned block allocation, and every block is freed again afterward. Repeated small parses should reuse memory the arena already has instead of going back to the system allocator each time.

Right now ReleaseAll frees every block in blocks_, then clears the vector and resets current_ and freeList_. The next Allocate finds current_ null and calls std::aligned_alloc for a new block. A workload of many tiny parses therefore pays for one allocation and one free per parse, even though a single block would hold each tree. The destructor is only a call to ReleaseAll, so it frees nothing beyond that.

I'll keep one block back as a spare. ReleaseAll keeps the first block it walks into if no spare is held and frees the rest. Allocate takes the spare before calling aligned_alloc and clears it, and it still resets live and used, so the old contents don't matter. I'll cap this at one block. A whole pool would hold peak memory forever. Because the spare now outlives ReleaseAll, the destructor must free it too, so I'll move it out of line. ReleaseBlock still frees blocks on its own, and I should check that path never touches the spare. A test should run several parses back to back and check the results and that there are no leaks.